Today each post-processing pass finds its own registry row by looking up its name string. A misspelled name is only caught at run time. Passes should be built directly from their registry row instead. That way a pass cannot disagree with its row, and adding a pass stays simple.

Right now PostProc's constructor takes a pass name and calls find_pass on it, and FATAL_ERRORs if the registry lacks that name. Then it copies the row's params and builds the shader from pass_shader_path. Every subclass but KaleidoscopePass, which takes the name as an argument, hard-codes its own string: Fade passes "Fade", VHS passes "VHS". Blur and Radblur even call find_pass a second time for their rings/taps helpers. Yet the registry's make function already knows the row, so the name round-trip is redundant, and it is the only reason the unknown-name fatal path exists. I'll have the maker take the row and pass it through: make_pass<T>(row) returns new T(row). Subclasses then forward the row to PostProc, and to rings/taps.

The constructor needs PassInfo, PassParam and pass_shader_path without dragging in the whole registry header. So those move into a small pass_info.h, and PostProc's header only forward-declares PassInfo. The unknown-name error goes away entirely. The how-to-add-a-pass comment in the registry header needs updating. The test should derive each pass's expected name, the name + word parameter names, and the defaults from the registry rows. It should also check out-of-bounds get_param and the set_param warning for every pass, not just Fade. Other tests that reach passes as named members may need another way to look them up by name.